The test client program that stands in for an event-interface peer only supports short exchanges today: it asks WhoIs, makes a request or two, and exits. The command walk now needs a peer that stays attached the way a real long-lived client does. That peer should take the build, debug-session and target notifications while the walk runs, report each one, and flag any that arrive out of order. When asked, it should show whether WhoIs still gets answered. Without it, nothing checks that the IDE keeps serving an attached client correctly through a whole walk.

The client today connects and prints the first WhoIs answer. If that answer is not an identity it gives up. Otherwise it dispatches on its mode argument. The "target" mode goes to TargetMessaging, a "whois <n>" mode counts answers, and a "setgroup" mode sets a group's files and prints the status answer. Every one of these modes does a fixed exchange and returns. None of them stays around to receive notifications the IDE pushes unprompted. The walk's new "attach" step needs exactly that, a peer attached from that point to the walk's end that must still be answered at the end.

I will add an "attach" mode handled by a function, Attached. It registers On<> handlers for the debug events (DebuggerStarted/Stopped, ExecutionStarted/Stopped, StatusText), for the target-messaging events (MsgFromTarget, Connected, Disconnected) and for Identify's Goodbye. Each handler turns its event into a short text, such as "execution stopped <pc>". Only after all handlers are registered does it print "ready". The driver can then wait for that line before the walk goes on, so no early notification is lost.

The driver controls the client through stdin. Each "whois" line means ask now, and end of input means finish. I do not want a second waiting loop competing with the inbox. So a detached thread reads stdin and pushes each line into the client's inbox as "input <line>", with "input end" after the last line. Input and events then come out of one queue in order, and the main loop just calls c.Next with a timeout. I considered polling stdin with select, but that would tie the code to one platform and split the ordering. Detaching the thread is acceptable because the process ends when the loop ends.

WhoIs needs a bound. After sending it to the IDE's slot I note the time. While an answer is outstanding, the wait passed to Next is whatever is left of test::kHangWaitMs, clamped at zero. If Next reports "timeout" with an answer outstanding, I print "whois unanswered". Other identities can arrive from other clients, so only one starting with "identity Pelmora2 " counts as an answer. Any other identity is ignored and not counted as an event. Without an outstanding answer the wait is 60000 ms, and a timeout then just loops.

Every other message counts as an event and is printed as "told <what>". Two flags check the order. A DebuggerStarted while a session is open, or an ExecutionStarted while a run is open, prints an "order:" complaint. DebuggerStopped clears both flags, since the session's end ends its run, and any "execution stopped …" clears the run flag. Stops that arrive when nothing was started are not errors. This client started no session, so it may hear stops belonging to others. At the end of input it prints "events <n>" and returns 0. I also need std::max from algorithm and std::getline with std::cin from iostream.

The header comment should describe the mode and its output lines, since the walk's checks parse them. The walk side, with its attach step and the PeerStillAnswered check, lives in the other files. A test should pin down several things: "ready" appears before any "told" line, and a debug session started during the walk yields started/stopped pairs with no "order:" line. A "whois" sent near the end must print "whois answered", and the final "events" count must match the told lines. A deliberately unresponsive IDE should produce "whois unanswered" within the hang bound rather than hanging the client.